WaitAny always allocates a shared waiter and goes through its registration and wait machinery, even when one of the events is already signalled or the caller is only polling with a zero timeout. These are the most common calls, so they should return immediately without that cost. The observable results must stay the same: the index returned and auto-reset behaviour.

Right now WaitAny checks for an empty span and null entries. Then it gets the current clock, computes a deadline and creates an EventWaiter with make_shared. The waiter probably gets attached to each event before the loop on waiter->mutex. A zero timeout is only handled inside that loop, where `timeoutMs == 0` claims kWaitTimeout right away. So polling and already-set events both pay for the allocation and registration. I'll add a fast path before any of that. It scans the events in order, locks each event's mutex_, and if set_ is true it clears it when the event is not manual_ and returns that index. That keeps the lowest-index-wins order and still consumes auto-reset events under their own lock. If nothing is set and timeoutMs is 0, it returns kWaitTimeout.

Once the fast path returns every zero-timeout call, the `timeoutMs == 0` check in the wait loop can never be reached, so I'll reduce that condition to just clock.WaitUntil. An event can still be set between the scan and registration. That is fine only if the slow path still checks the events once the waiter is attached, and I need to confirm it does. Tests should cover: a poll on unset events returns kWaitTimeout; an already-set auto-reset event is returned once and then cleared; a manual event stays set; with several events set, the lowest index wins.